The high score screen tests send keys as bare numbers: 78 and 89 for the No and Yes answers, 27 for Escape, 13 for Return. A reader has to know the key codes to follow what each step presses, and one call has a comment only because the number alone says nothing. The other screen tests are getting the same cleanup. The tests should name the key they press, in the same way the rest of the suite does, so that they read plainly and a typo in a number can't slip past review.

Right now the high score tests call Key with raw integers. ClearingAsksFirst answers the clear question with 78 (with a trailing "No" comment) and 89, then presses 27 to check that Escape stays on the screen after a question. ReturnAndEscapeGoBackToTheTitle presses 13 and then 27. The other screen tests that change alongside this one switch to named constants from platform/Keys.h in the platform namespace, such as KEY_N, KEY_Y, KEY_ESCAPE and KEY_ENTER. So this file should do the same, otherwise it is the odd one out.

The change is to include platform/Keys.h and replace each number with its name: 78 becomes platform::KEY_N, 89 becomes platform::KEY_Y, 27 becomes platform::KEY_ESCAPE and 13 becomes platform::KEY_ENTER. The "No: the table stays" comment is still useful because it explains what should happen next, so I keep it. I considered defining local constants in this test file, but that would duplicate the shared header and could drift away from what the game code actually checks. Using the shared names is better.

The risk is that a named value differs from the number it replaces, since the dialogs compare against specific codes. The other files map the same numbers to the same names, so the mapping looks consistent, but I should still check the definitions in Keys.h. No test logic changes. The tests already pin the behaviour: No leaves ten entries and clears ClearHighscore, Yes resets the list, Escape stays on the screen after a question, and Return or Escape goes back to TitleScreen. They should pass exactly as before.